While the print preview is open it is application-modal, so the window system refuses the main window's close box. Exit already closes the preview and then the main window, but the close box does nothing until the preview is dismissed. The main window should still take no input while the preview is up: a click on Clear must leave the 49 results. Its close box, though, should end the program just as Exit does, closing the preview first and leaving nothing behind.

The preview window is now shown with Qt::ApplicationModal. The print test checks that by expecting QApplication::activeModalWidget() to be the preview, and the preview test checks the window's modality. That is what keeps the main window from reacting while pages are on screen. It also makes Qt and the window system block the main window's close request, so only Exit, which goes through our own shutdown path, closes everything.

I'll drop the modality and have the main window refuse user input itself while a preview is open. Its close event still has to get through and run the same sequence as Exit: close the preview, clear `pages`, hide the main window. The modality assertions in both test files go, and activeModalWidget() is expected to be null. Disabling the whole main window is an option the code suggests, but it would probably grey it out and might still swallow the close. The input blocking therefore needs a look to confirm that a close event still reaches the main window.

The test runs twice, once through `exit_action()->trigger()` and once through `window_->close()`, reopening the main window each time. In each pass it opens the preview and asserts it is visible. It then clicks Clear and checks that results() still holds 49 entries and that no modal widget is active. After closing, the QPointer to the preview must be null, `pages` must be null and the main window must be hidden.